Two things bother users. The About window lists support contacts, an ICQ number and a support e-mail address, that are made up. It should show only real information about the program, and from it a reader should be able to get to the manual. Also, the choices made in the Styles window are lost on every restart, so teachers have to set up the look of their textbook again each time. The look should come back on its own after a restart.

At present MainWindow builds the About window with just a parent. That window has a second page of invented contacts whose labels copy text to the clipboard. HelpButtonClick builds the manual path inline as programFolder_ / "Help" / "index.html". I'll pull that path into a ManualPath() helper. Then I'll pass both the path and a callback that calls HelpButtonClick into the AboutWindow constructor, so About can open the manual the same way the Help button does and the location is written in only one place. Inside AboutWindow the contacts page goes away.

For the styles, ApplySettings and CollectSettings already carry the title, author, style and encoding, but nothing from the Styles window. I'll put an optional look field on ProgramSettings. CollectSettings fills it from the styles window's KeptLook, and ApplySettings calls RestoreLook only when a look is present. An empty settings file then leaves the window's start choice alone. The style sheet is kept by file name and looked up in the Styles folder again. A name that is no longer there falls back to the start choice, Default.css. The tests should pin down several things: empty settings leave the start choice unchanged, and collecting still names Default.css. A full choice should round-trip, including menu colour, navigation, which also shows in the N checkbox, and icons. A vanished sheet such as Gone.css should fall back to the start. The About window's labels should contain no placeholder contacts.